A file whose elements are drawn over one another at one place can still open slowly, or be saved and then refused. A hand-made module might hold the same ledger a hundred times, or copies turned or moved by a hair. Today the open judges the first picture only by the triangles of each copy and ignores how much of the screen they paint over and again. It also places every copy before refusing, and a save never checks the picture at all. The open should refuse such files early, with a message that says elements are stacked. A save should refuse what the open would refuse.

At present, CheckPicture runs once the solids are built. It takes FacadesDrawnWork of the facades, a triangle count of every copy as built, and refuses with TooMuchToDraw(is) when DrawingWorkAllowed says no. BuildSolids calls vkiKatiInsasi::UpdateSolids with only the elements, the progress callback and the account, so every copy is placed before anything is measured. CheckWritten reads the payload back into a trial document with no mapper and checks only that the read succeeds. Nothing on the save side asks what the picture will cost.

The gap is overdraw. Copies that stand on top of one another cost few triangles each, but the first picture paints the same area again and again. The triangle count never sees that cost. The header for the drawing load now describes a vkiResimIsi that splits the work into the copies (Kopyalar), the builds (Insa) and the paint beyond the copies' own (Boyama), with FacadesPictureWork returning it. I switch CheckPicture to compare its Toplam. That total is the right quantity, because it is what the open actually pays. The message should say how much of the load is paint, so I add a TooMuchToDraw(work, painted) overload that falls back to the plain message when painted is 0 or less. In that case the stacking sentence would only mislead.

Checking only after the build still lets a refused file place perhaps a hundred thousand copies first. UpdateSolids takes a hook that runs before the copies are placed, with the list of copies to come. In that hook I ask FacadesPictureWork for the least the picture will cost once those copies stand. The header says this least counts each copy as its shape and uses vkiEnAzBoyama for the paint. If even that least is over the limit, the hook fails with the new message. I could move the whole check into the hook instead. But the later CheckPicture is still needed, because the least can underestimate, and the full count only exists once the triangles are built.

The subtle part is telling a refusal apart from a user's stop. Both make UpdateSolids return false. I keep a local flag that the hook sets. When it is set, BuildSolids returns false at once and leaves Durdu untouched, because Fail has already recorded the reason and the open must not report a stop. Otherwise Durdu is computed as before from the build's result and the final progress call. The hook returns !agir || Fail(...), so a light file simply proceeds.

The save must not write what the open refuses. After the read-back succeeds, I add CheckPainted for projects only, since modules have no facades to paint. It takes FacadesDrawingWork plus PaintWork of FacadesPaint over the document's facades, and refuses with NotSaved wrapping the new message. The header comment promises that what the open checks before its picture is never more than this count. That promise holds only if PaintWork and FacadesPictureWork's Boyama agree, and I need to keep them in step. I will probably also have to check whether FacadesDrawnWork still has callers that expect the old meaning.

Tests should stack ledgers in a bay, for example 120 copies of each, and fill facades of several row and column counts, including a half-circle sloped wall. For each one, the open's count should come out above the plain drawing work, since the stacked copies do paint. The fill's estimate should be no less than the open's count or the save's count. On the timing side, there should be copies turned by a thousandth of a degree, or moved a ten-thousandth of a cm, so that none coincide. Those must be refused within the open's time bound. A box-copy file and the 48 x 30 filled project should still open.